The command-line sources don't follow one consistent layout. Includes aren't in alphabetical order, some statements wrap early even though they fit in 100 columns, and others run past that width. Formatter checks and diffs are noisy as a result, and unrelated edits pick up whitespace churn. I want these files to match the project's formatting style: sorted includes and a 100-column limit, applied the same way everywhere, including the matching declarations in headers. Behaviour and all user-visible messages must stay exactly the same.

In this file, the include for Duration_text sits after Progress_meter, so the block is out of alphabetical order. Several wrapped lines would fit on one line at 100 columns:
- the RunBoardLogs signature

- the LineTags initializer

IsFileTarget is a one-line function that runs past the limit. None of this is a defect in behaviour. The cause is that the code was laid out by hand, or under an older, narrower setting, so it drifts from the style the rest of the project probably enforces.

I'd rather run the formatter over the affected files than hand-edit each spot. That way the result is reproducible and the next check comes back clean. Touching only this file would leave the header declaration of RunBoardLogs wrapped differently from its definition. The same drift also shows up elsewhere in the cli sources: the HeldChannel initializer in the spectrum text code, the IsLogCsv return expression, and the long Japanese usage message in SpectrumLog. So I'll reformat those together. Moving the include changes only the order of headers within the project. That should be harmless as long as no header depends on another having been included first, but I still need to confirm it compiles.

The one place the layout change touches program text is the split string literal in SpectrumLog. Adjacent literals concatenate, and the split falls at an ASCII space rather than inside a multibyte character, so the message stays byte-identical. To pin it down, the build should pass, the existing tests should pass without edits, and the format check should report nothing. A test comparing the usage-error text for a log spectrum run with --png or --csv would confirm the message is unchanged.